On a first start with no line chosen yet, the login window opens while line detection is still running. Keys typed into it go to the detection's wait instead. The window shows 自动, and pressing 登录 detects the line a second time. The first login window should open only once the line is known.

Today OnBeforeAttach calls AutoDetectIsp when GetCurIsp() is 0 and does not wait for it to finish. StartWithLogin then goes straight to entry_.LogIn(true). The login window therefore comes up under the detection's wait, still showing 自动, and logging in triggers a second detection. I will hand AutoDetectIsp a completion callback that posts a new message to the dialog, so the result comes back on the window's thread the same way kLineChangedMessage already does. I need two member flags. One records that a start-time detection is running. The other records that StartWithLogin was deferred because of it. When the message arrives, I clear both flags and run the login then.

There is one edge case. A link can be handed over while the detection runs and start its own login. In that case LogIn probably returns false, and the main window should just be shown with showCommand_, as at a start by a link. The test should start with a stalled line reply and log in. It should then check that the server log records the line list request exactly once.